The end-to-end test everythingOnTheLineIsRecorded in TestRecordE2e fails spuriously on virtual machines, especially under AddressSanitizer. Two processes there can read the shared clock a few microseconds apart, beyond the test's timing tolerance. The test should tolerate that skew while still catching stamps taken at the wrong moment.

Today the test narrows a window, zeroFrom to zeroTo, for when the record's zero could have been. It does this by checking orderings between the log's timestamps and the record's. Each check allows a slack of ResolutionUs, set to 2. That value only covers the log truncating to the microsecond and the record rounding. It does not allow for two processes running on different virtual processors, which can read the one clock a few microseconds apart. A skew like that pushes an honest ordering past the 2 us slack, the window collapses, and the test reports a failure that is not real.

I'm raising the constant to 10 us rather than skipping checks or special-casing sanitizer builds, because every order check goes through this one tolerance. A real error, a stamp taken at the wrong moment, is off by fractions of a millisecond. That is still far above 10 us, so the test keeps its purpose. The comment should give this reasoning so nobody tightens the value again later.